The velmora and logscope command-line parsers each carry their own copy of the same valued-option checks: unknown-option and missing-value errors. The copies already differ in form. Both tools should behave identically with one shared check, so that a fix or new message applies to both.

In velmora's `parse`, anything not handled earlier is checked against a hand-written chain of `a == "--program-folder" || ...` comparisons. An unrecognised option prints "velmora: unknown option '...' (see --help)" and returns 2. If `i + 1 >= argc` it prints that the option "needs a value" and returns 2. Otherwise it reads `argv[++i]`. Logscope does the same with a static `kValued` array and `std::find`. The only difference is the program name and the list. I'm moving this into an inline `takeValue` in the shared app header that already holds `readScale`. It takes the program name, an initializer list of `string_view` option names, `argc`, `argv`, `i` by reference and the output string, and returns false after printing.

Each caller keeps its existing `if (a == ...)` assignments and still returns 2 on failure. The message texts stay word for word, and `i` still advances past the value only on success. A test should pin down both error messages for each tool. It should also cover the case where a valued option is the last argument, and check that a value beginning with "--" is still taken as the value.